The event queue's record ring doubles whenever a burst fills it and never gives any of that memory back. One burst can therefore leave the queue holding its peak allocation for the rest of the process's life, even when traffic falls back to a trickle. The queue should return to a size that fits what it actually holds once things are quiet again. It must still allocate nothing in steady use, and it must not add delay or failure to the path that posts and takes records.

Today the ring keeps records by value in a power-of-two array. grow() doubles the capacity from kFirstCapacity, copies the live records in order starting at slot zero, and resets head_. Nothing ever makes it smaller. I want a shrink operation that the queue can call at a quiet moment. The dispatcher's idle-second path in take() is the obvious place, since that is where the queue already knows nothing is arriving. Memory released there costs the hot path nothing.

The shrink should only act when capacity_ is more than four times size_ and above kFirstCapacity. The target is the smallest power of two, starting from kFirstCapacity, that holds the current records twice over. That margin, together with the factor-of-four trigger, keeps the ring from bouncing between a shrink and the next grow when the load is moderate. The function is noexcept and allocates with nothrow new. If that allocation fails, shrinking is simply skipped, because a failed shrink must never be an error. It hands the old storage back as a unique_ptr rather than freeing it itself. The caller can then drop the queue lock first and free the memory outside the critical section, so posters are not blocked behind the deallocation. The copy loop is the same one grow() uses, so I factor it into a moveTo helper. I also expose capacity() so that tests and stats can see the effect.

Edge cases to cover: an empty ring whose capacity has grown, which should drop back to kFirstCapacity; a ring with a wrapped head_, where the order of records must survive the move; and a ring at exactly four times its size, which must stay as it is. Tests should check that capacity falls after a burst drains, that records come out in FIFO order afterwards, and that shrink returns null when there is nothing to gain.